When the chart is zoomed out on the screen so far that each row is only a couple of pixels high, a progress line down the reference line is still drawn as one short piece per row. A line down a long chart becomes hundreds of tiny draw calls that add nothing visible. On the screen, at that scale, each run of plain rows down the reference line should be drawn as one line. Bends and their labels must look exactly as before. Printed output and normal-scale screen drawing must not change. I also want a quick way to ask whether a device box meets the reference line, and its answer must agree with the line's rectangle.

Today the drawing loop gathers each row's piece and draws it on the spot through the device context, with a `DrawStyledPolyline` call for every piece. Where the rows are an overview on the screen, every row's piece down the reference line is a vertical segment of a pixel or two. Each one starts exactly where the one above ended, at the same x and with the same pen. The picture would be the same as one line from the first row's top to the last row's bottom, but it costs one call per row. The grid side of the chart already treats rows this low as an overview. The progress line should follow the same rule, decided by `CChartOverview::Applies`, rather than invent its own threshold.

My plan is a small holder for the pieces of one drawing. It keeps the last joinable piece back instead of drawing it. A joinable piece is vertical, uses a solid pen type with `R2_COPYPEN`, and is drawn when the overview applies. If the next piece is joinable, has the same pen, stays at the same x and starts at the held piece's end, the holder just extends the held piece. Anything else draws the held piece first, and so does the holder's destructor. That keeps the drawing order the same for labels and bends. `Gather` then takes this holder instead of the raw `CDC*`, and label placement gets its device context through it.

I would rather not join pieces earlier, while the row walk runs. The bend logic in `Gather` needs every point, with its row, to place labels. Joining only at the moment of drawing leaves the gathered state alone. Dashed pens and other raster ops stay one piece per row on purpose. A dash pattern restarted or continued over a join would look different. Under a non-copy raster op, the shared endpoints of adjacent pieces could come out differently once the pieces are one line. Paper never joins: printers have the resolution, and printed output should not shift.

The first test pins this down. It puts a bend in row 2 and picks a scale where a row is two pixels high, computed from `layout.RowToY` (hence `std::abs` and `<cstdlib>`). On the screen device it expects four segments. Rows 0–1 form one, the bend's two halves stay separate, and rows 3–5 form one. On the printer at the same scale, and on the fixture's own DC at its normal scale, it expects every row's `Vertical` piece. This shows the join depends on both the device and the scale.

The second part is a hit test of a device box against the reference line across the rows, `ReferenceLineMeets`. It is probably for callers that want a cheap answer before consulting the full rectangle. It has to be consistent with `GetBounds`. A box that meets the reference line must meet or touch the rectangle. A box that misses the reference line may still meet the rectangle, because the bends and their labels lie off it.

The cases I want are these:
- a box across the line,
- a box whose left edge is exactly on the line (touching counts),
- a box that covers only the top row,
- a box to the left of the line,
- a box over the bend's label,
- a box above the chart.

Only the first three meet. A last check confirms the label box does intersect the rectangle. That is the case where only the rectangle can tell.